The PDF report rendered from a solved job lacks the edge-banding totals (metres per edge type, plus the amount when prices are shown) that the main window's result view and scheme export now list. It should carry the same summary rows.

Render hands ReportPages a TSchemeFigures built from the scheme, result, parameters, raws, parts and TConfig().rawShowPrice. It leaves the bound and the new edge types at their defaults. With no edge types, SawRows has nothing to name or price each part's edge work by, so the rows for edge work per type would be missing or incomplete in this PDF. Because TSchemeFigures is filled in field order and bound comes before edgeTypes, I have to pass an empty bound explicitly, then solved.job.edgeTypes.

The GUI paths use TJobState::AllEdgeTypes, which merges the job's types with those from the TBLL database. Here I pass only the job's own types. Output built from a solved job probably should depend on the job alone and not on a database lookup, though that still needs a look. How EdgeTotals treats a part whose edge number is not among those types also needs checking. A test should render a job with edge types and confirm the summary has one row per type with metres to two decimals, and that the amount shows only when rawShowPrice is 1.